When the game runs on a Wayland desktop, the play code that reads window stacking and window-manager state still talks to the toolkit as if it were on an X server. It should quietly behave as if no X server were there, as it already does when no X display is available, instead of making X calls against a display that is not an X one. The X11 behaviour must stay exactly as it is.

Today StackedWindowTitles, WindowManagerActivated, PutWindowManagerMark and WindowManagerMarkTaken each take their connection straight from wxGetX11Display(). Each already has a branch for a null display: no titles, activation assumed, no mark put, and the mark counted as taken. On GTK's Wayland backend the toolkit's display is probably not an X connection, yet the wx call may still hand back something non-null. The code then goes on to XSync, XInternAtom and property reads against it. The null branches are the right fallback, so I only need the connection to come back null whenever the toolkit is not really on X.

I could put an OnX11Display() check at the top of each function, the way the pointer-warp and frame-placement code now does. But ClickArrival has the same need, so one shared helper in a new X11Connection header keeps the rule in one place, and every caller keeps its existing null handling. XWayland is an edge case: opening a separate X connection there would not see the toolkit's windows, so returning null is still correct. A test should pin down that under the Wayland backend StackedWindowTitles is empty, WindowManagerActivated returns true, PutWindowManagerMark returns false and WindowManagerMarkTaken returns true, and that on X11 the results are unchanged.